Temporary and work folder lookup can end up at the file system root. When the preferred folder and the temp candidates are missing, or when the preferred folder is itself "/" or a form of it, files get scattered across the top of the file system. Those choices should never resolve to the root.

Today firstFolder returns the first candidate that exists, with a trailing slash. GetTempFolder's chain ends with GetWindowsDriveRoot, which on this platform is simply "/". So when the preferred folder, the system temp path and the environment temp variables all fail, the temp folder becomes the root. A caller passing "/" or "//" as preferred also gets the root, because it exists. I add the root check inside firstFolder rather than filtering each call site. That covers GetWorkFolder as well, and catches "//", "/." and links to "/". The platform side gets an IsRootFolder helper that compares canonical paths. TempFolder stops trusting TMPDIR blindly and falls back to /tmp. The usable-temp-folder check elsewhere should reject the root too.

GetWindowsDriveRoot then has no use, so I drop it and its declaration. Its callers still need a look. Tests should pin three things: with TMPDIR naming a missing folder and TMP and TEMP unset, GetTempFolder(QString()) gives "/tmp/"; a preferred "/" is skipped; and GetWorkFolder("//") falls back to home. The existing TMP-to-TEMP fallthrough check moves to GetEnvTempFolder, because the system temp path earlier in the chain now falls back to /tmp.